The Python `fill_rows` on a band plan takes one contiguous 2-D array of source rows plus the first row's index. When the source is a chunked array, the caller has to concatenate the chunks into one block first. That copies every source row once more for each band, which costs memory and time on large grids. I want `fill_rows` to accept the chunks as they are, a list of blocks and each block's first row, and to read the rows in place. Results must be bit-identical to today's, and the existing error messages must not change.

Today the binding's FillRows checks that the array is 2-D with the source's column count. It sizes the output as max(end - begin, 0) rows and then calls TResamplePlan::FillRows with a single pointer and a [firstRow, firstRow + count) range. On the C++ side, FillRows runs the range checks, builds a TMemoryRows over that contiguous block, and drives a TBandWalk over the result rows into a TValueRows encoder. The encoder copies each produced row into out. Everything assumes the source rows sit one after another in memory, so a chunked caller has to copy them together first.

My plan is to add a second FillRows overload that takes a vector of row pointers, where source row sourceFirst + i lives at rows[i], and no sourceEnd. The end is sourceFirst + rows.size(). The binding builds that table from the blocks. RowTable checks that blocks and firstRows have the same length, that each block has the right shape, and that each block starts where the previous one ended. Then it pushes one pointer per row. This keeps the contiguity rule in the binding, where the list of arrays is known, and gives the plan a simple per-row view. Letting the plan take a list of blocks would make it understand chunk layouts, so I prefer the table. I split the old body into RequireFill and FillFrom so both overloads share the checks and the walk. The new overload's remaining lines, which presumably build its TMemoryRows from the table, still need finishing. I also need to confirm that TMemoryRows can be built from a table of row pointers, and to look at what RowRoom is for on TBandEncoder. I'm tweaking TValueRows so that it skips the copy when the row is already in place and always advances the output pointer.

Sizing the output is a small trap. The binding wants to allocate the array before calling FillRows, but end < begin would produce a negative shape, and the old std::max clamp hid that. So I'm adding CheckFillRows, which runs the same RequireRows check with the FillRows range message. That way BandArray raises the plan's own message, through RunToolkit, before allocating. This also makes the `<algorithm>` include in the binding unnecessary. An empty blocks list means the first source row is taken as 0 and the table is empty. The coverage check then decides whether that is acceptable.

The header gains `<vector>`, the implementation gains `<utility>` for moving the table, and the Python argument names change to `blocks` and `first_rows`. Any Python callers that use the old names need updating.

For tests, the random-chunk test should build a table pointing directly into the source map's rows. FillRows from that table must give bits identical to the contiguous result, starting from an output filled with a sentinel value (2.5). Dropping the last pointer must raise the "do not cover" message, just as passing sourceEnd - 1 does. CheckFillRows must reject (0, 13), (-1, 2) and (3, 2) on the 12-row plan with the FillRows range message and accept (0, 12). On the plan that cannot stream, it must raise "Grid cannot be planned in rows in TResamplePlan".